The command reference generated from the core command table says nothing about what happens when a parameter restricted to a list of values gets a value outside that list. Two cases need documenting. The first is Protocol on CONNECT and ADD_IP_TO_LIST: a scale listed with an unknown protocol is never sent a request, and each such scale answers -1. The second is ConnectionType on CHANGE_DRIVER_CONNECTION_TYPE, where an unlisted value is taken as 1. Users who pass such values today get behaviour the reference does not predict. The reference should state these outcomes next to each parameter.

In core_commands, Protocol (on connect and add_ip_to_list) and ConnectionType (on change_driver_connection_type) are declared with one_of over values::protocols and values::connection_types, plus an or_else default. That documents the accepted values and what happens when the parameter is absent. It does not cover a present value outside the list. The parameter builder already has an others(...) hook for this case, and the sibling tables for product-db, labels and PLU are filling it in now. So the missing piece here is only the text, not new machinery.

For Protocol, the text is "the scale is listed, but no request reaches it: each answers -1". I keep it in one static const char* named unreached and pass it to others on both rows. Two copies could drift apart, and the connect row already carries a says() about Ip, so the others text sits alongside it rather than replacing it. I add a short comment saying that a scale listed with another protocol is never sent a request. For ConnectionType the text is "taken as 1", used once and written inline. A string with static storage is enough, because others probably stores the pointer just as says does. That deserves a quick look in the param builder to confirm it does not need an owned string.

I should check that the runtime really behaves this way before the docs promise it. That means confirming that the dispatch path skips scales with an unrecognised protocol and reports -1 per scale, and that change_driver_connection_type maps any unlisted value to 1. A documentation test should render these three rows and assert that the new texts appear under the right parameters. A behavioural test should pin down both outcomes: add a scale with an out-of-list Protocol and expect -1 from it with no traffic, and set ConnectionType to an unlisted value and expect kept-open mode on the next CONNECT.